The glossary tab's source still calls helpers, grid methods, signals and voice-slot accessors by their old capitalised names, such as LocalText, LoadLanguageList, FlagIndex, GetValue, Setup, SetColorHighlight, OnRowChange and Voice0. The shared grid, settings and helper code around it is moving to lower-camel-case names. Until this file follows, it no longer matches the headers and will not build. This file should use the new spellings for everything it calls, and its own members should be renamed the same way. No behaviour should change: same menus, same sample offer, same grid colours, same panel handling.

This file builds the glossary tab. It sets up actions, the toolbar with the say button and its voice menu, the TKtGrid, and the detail panel with its badge pictures. Throughout, it calls free helpers and members of other classes using capitalised names. Examples are LocalText in the text() helper, LoadLanguageList and FlagIndex in flagOf and flagIndexOf, and KtGridPictures::Flag. It also calls GetValue on the value store, VoiceMode, Voice0 and Voice1 on the voice slots, and WorkspaceIcon and WorkspacePicture. The grid is set up with Setup, SetColorHighlight, SetColorHighlightText and SetGlossaryColumns. The tab also has its own capitalised members: RetranslateUi, SetPanel, PanelOpen, LoadGlossary and RunTransfer.

The shared code is moving to lower camel case. The grid's implementation now defines setColorWindow, setColorHighlight, setup, rowFont and emits onClick. KtGridPictures exposes rowImage and flag. Another dialog already calls localText, loadLanguageList, flagIndex, workspaceIcon and clientArea. Once those declarations are renamed, every old spelling here stops compiling. So the job is a mechanical rename. It has to be complete, because one leftover call breaks the build.

I'm renaming every call in place instead of keeping inline wrappers with the old names. Wrappers would leave two spellings of each API, and the point is one consistent style. The signal connections need extra care. connect takes member-function pointers such as TKtGrid::OnRowChange, TKtGrid::OnCellDblClick and TZefVoiceSlots::DownloadActionEnabledChanged. These still fail at compile time if missed, but only where they are written as pointers. They become onRowChange, onCellDblClick and downloadActionEnabledChanged. I also need to check for string-based connections or QMetaObject lookups by name elsewhere. Those would only fail at run time, so it is worth a grep for the old names in quoted form.

Some names must stay exactly as they are. Object names set through setObjectName, such as "gridGloss", "lockImage" and the action names, are string data. So are the guarded() labels like "gl_import", the translation keys passed to text(), and the "MyPublicInfo" and "TransferDir" value keys. Renaming any of them would change behaviour or break lookups in stored settings and translation files. The gl_*Execute handlers are not capitalised and are left alone. The sample-offer logic stays the same apart from the spellings: it checks sampleExistsFor, then readPublicInfo at slot 7, and writes "f" there. The colour constants 0xDF803D and 0xFFFFFF, the icon sizes and the transfer job numbers 1, 2 and 3 also stay the same.

The tab's own members are renamed here as well. That means retranslateUi, setPanel, panelOpen, loadGlossary and runTransfer, with updateVoiceActions in the companion source. Their declarations in the class header must match, and so must any caller in the workspace window that invokes RetranslateUi or UpdateVoiceActions on the tab. Those probably need updating and I'll search for them. The editor helper's fillFields, takeFields and bufferIsDuplicate, and the grid's replaceGlossary, rowCount and focusedRow, are handled in the companion file. Their headers must agree too.

There is nothing new to test in terms of behaviour. The real check is that the project compiles with no old spellings left. Beyond that, an existing or quick UI test should confirm a few things still work. The tab should show the right flags in the grid columns, and toggling the detail button should open and close the panel. Row changes in the grid should still reach gridGlossRowChange through the renamed signal. The voice menu should still list both voices, and edit state should update when the download-action signal fires. A test that the sample offer is recorded only once would pin down that the public-info calls still work.